Slope stability input accepts seismic coefficients and residual strength ratios of any size, so absurd values reach the analysis and can produce meaningless or non-finite results. The program should refuse them with a clear message. KH and KV must lie between 0 and 5, and residual strength ratios between 0 and 1. Elevation lookups along the ground line should also be faster when its X coordinates strictly increase.

This header already holds the fixed refusal texts for the slope analysis, such as SlopeXOrderMessage and MinimumDepthMessage. There is nothing yet for out-of-range seismic coefficients or residual strength ratios. I am adding two messages in the same constant style and wording: KH and KV between 0 and 5, and residual ratios between 0 and 1. The checks that raise them go where the inputs are validated, which probably means the run entry point. I still need to confirm that exact location. I also have to decide whether the bounds are inclusive. Zero seismic load and a ratio of exactly 1 are legitimate, so I read "between" as inclusive, and NaN should fail too.

TTrialCircleContext gets a GroundIncreasing flag. It is set when the X of line 0 strictly increases, so elevation lookups can take a faster path. It defaults to false, which keeps the general path unless the check proves monotonic order. Tests should pin the exact message text for a KH just above 5 and a negative ratio. They should also check that a strictly increasing ground line gives the same elevations with the flag as without it.